Every command-line test is filed under one suite, so the test list cannot be run or read by area: refusals, faults and --to-binary runs all look alike. The permission test also builds its own nobody-runnable setup inline, which other tests may need. Worse, the two tests that race a switched file name pass even if the race only ever goes one way, so a run where the switch never lands proves nothing. I want the refusal tests grouped under a name of their own. The permission setup should be shareable. The race tests should fail, outside a wrapper, unless both outcomes were actually seen.

Every test in this file is a TEST_F on CliTest. Together they cover runs that are refused before anything is written: paths that cannot be opened or created, bad sizes, an output that is its own input, unpositionable inputs, over-long paths, missing permissions, and the name-switching races. In gtest output and filters they sit among the fault tests and the --to-binary tests in other files, which are also plain CliTest. I give each file's tests a suite of its own by deriving an empty fixture from CliTest. Here that is RefusalTest; the other files get ToBinaryTest and FaultTest, and OptionsTest becomes WholeFlashTest. The empty subclass changes nothing about setup or teardown. It only changes the name the tests report under and filter by, so every test body stays as it is.

RefusesFilesWithoutPermission opens by chmodding the temporary folder to 0755. As root, it also copies WADRIX_PROGRAM into the folder, makes the copy 0755 and sets as_nobody, because permissions do not bind root. Inlined there, that logic cannot be reused. I move it into CliTest as WherePermissionsHold, which returns the RunOptions. One detail matters: ASSERT_EQ cannot be used in a function that returns a value. So the helper reports chmod failures with ADD_FAILURE and carries on. The caller keeps the options const. The fixture's source then needs sys/stat.h.

The bigger gap is in the two race tests. NeverEmptiesTheInputWhenTheOutputNameIsSwitched already counts refused runs, but only records the count as a property. If every run converted, because the switch never landed between the look and the open, or every run refused, the test would still pass. It would then check the invariant on only one branch. I add a converted counter next to refused. When the test is not under WADRIX_TEST_WRAPPER, I expect both to be above zero. I gate on wrapped rather than traced: a wrapper cuts the loop to a handful of runs, and there both outcomes cannot be counted on. I don't want the check to become flaky there.

NeverPrintsIntoTheInputWhenItsNameIsSwitched has the same weakness. Its run count is an inline ternary on the environment variable, so I lift that into a wrapped flag. I then count silent runs, those ending with status 2, which opened fw.bin as the input. Outside a wrapper, silent must be above zero and below runs, which means some runs read the decoy and printed. One edge: the loop stops early once HasFailure is set, so fewer than runs iterations may have happened. The upper bound is then loose. That only matters when a failure is already reported, so it hides nothing.

These checks are statistical. With 300 runs and a name switching continuously, both outcomes should show up. The point is that a regression in how the race is staged, such as a broken decoy or a missed strace delay, should fail loudly instead of passing vacuously. The first test's loop still depends on strace being present for the delayed openat. Whether both outcomes are reliable without strace probably needs a look before I trust the new expectations there.

Beyond that, the tests pin down what they did before. The only behavioural additions are the two-sided race expectations. The test files in the same change also append kUsageOptions wherever the full usage text is expected. None of the expectations in this file rely on the usage text, so nothing here needs to follow.